The goods and receipt lists, like the other list screens, build every row as a separate list of strings held in a vector. The list control is then filled one row at a time. With a large goods table or receipt history this costs many small allocations, and loading the list is slower than it needs to be. The lists should load in bulk, with the same cells and the same order as today, so large screens open quickly.

Right now GoodsListRows and ReceiptListRows return a std::vector<QStringList>. Each row comes from GoodsRowCells or ReceiptRowCells, which convert every number except the amounts with QString::number into a fresh list. GoodsListFrm and InGoodsListFrm then loop over that vector and call AddRow for each row. The operator, login log, sales and records lists work the same way. I want all of them to return a ui::ListRows. That builder takes cells and numbers directly and is handed to the control in one AddRows call. For goods and receipts I'll add AddGoodsRow and AddReceiptRow, which append one row's cells. The loaders then just call these per recordset row.

I'm keeping GoodsRowCells and ReceiptRowCells, since callers that need a single row as a list probably still exist. They will now go through ListRows::One(...).Cells(0), so the cell order can't drift from the bulk path. The cells must stay exactly what they are today: eleven for goods, with stock on hand at index 9 and the ID last, and nine for receipts. The tests should convert with Lists() and keep checking ordering, numbering from 1, and the on-hand value. An empty table should give Count() of 0.